Each of our benchmark programs carries its own copy of the timing code, and some also have their own .npy loader. One times with wall clock or process CPU time depending on VANTORIX_BENCH_CPU_TIME and takes a median. Another keeps the best CPU time. The kernel micro-benchmark keeps the best of five wall-clock rounds. These copies drift apart, and a fix made in one is easy to miss in the others. I want all the benchmarks to share one timing and loading implementation so their numbers are measured the same way. Output formats and VANTORIX_BENCH_CPU_TIME must keep working as they do now.

Right now the PQ4 assignment benchmark defines its own `now()`. When VANTORIX_BENCH_CPU_TIME is set, it reads CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`. Otherwise it uses `steady_clock`. A templated `median_seconds` runs a callable `repeats` times and returns the sorted middle element. Every call site passes 1, so it really times one run. The outer loop in `main` gathers one sample per repeat for each of the four methods. A local `median` lambda then sorts each vector and takes `v[v.size() / 2]`. The dense benchmark has a separate `cpu_seconds` and a full `load_npy`. The kernel benchmark has its own best-of-five `steady_clock` loop. That makes three sources for the same job.

I am moving these into one shared header under a `bench` namespace. It provides `median_timing` and `best_timing`, each returning a `Timing` that holds both `wall` and `cpu`, plus `median` and `load_npy`. I prefer returning both clocks together over keeping the environment switch inside the timer. The dense benchmark always wants CPU time and the kernel benchmark always wants wall time. Only this benchmark lets the environment decide. With both clocks in the result, each caller picks the field it needs and the shared code holds no policy.

In this file `now()` and `median_seconds` go away. A small `seconds(f)` takes their place: it calls `bench::median_timing(f, 1)` and returns `t.cpu` when VANTORIX_BENCH_CPU_TIME is set, otherwise `t.wall`. The flag is still read into a function-local static, though now once per instantiation of the template `seconds` rather than once overall. The existing comment about wall versus CPU time stays above it and remains true. The `median` lambda becomes `bench::median`. `<chrono>` and `<ctime>` are no longer needed here. I keep the single-sample calls inside the outer repeat loop rather than folding the repeats into `median_timing`. The loop sets and unsets VANTORIX_PQ4_LUT_CALIBRATION between the global and per-center runs and records the mismatch share after each. Collapsing it would break that interleaving.

The edge cases come from matching the old behaviour exactly. I still need to check that `bench::median` takes the upper middle element `v[size/2]` for even sizes, as the lambda did, and does not average the two middle values. Otherwise reported numbers shift slightly for even `repeats`. I also need to check that the harness's CPU clock is process CPU time and not thread time, because the quantized kernels may run threaded. A `repeats` of zero would index an empty vector, as it already does now, and this change does not address that. Calling `median_timing` with one round must not add warm-up runs, because the assign calls write `labels` and `distances`. The mismatch share is read right after each timed call.

The same refactor applies to the other two benchmarks. The dense one switches to `bench::load_npy` and to `bench::best_timing(..., 1).cpu`, keeping its min-over-repeats logic. That lets it drop `<ctime>`, `<fstream>` and `<stdexcept>`. The shared loader must keep its current behaviour: little-endian float32 or uint8 only, C order required, and the same error messages. The kernel benchmark becomes `best_timing(..., 5).wall / calls`. The build has to put the harness header on the include path for all three targets.

A test should pin down the following. The JSON keys and field order this program prints stay unchanged. Setting VANTORIX_BENCH_CPU_TIME still switches the reported times to CPU time. `bench::median` picks the same element as the old lambda for odd and even lengths. `best_timing` returns the minimum over its rounds for both clocks. A small float32 and uint8 .npy file should load through the shared loader to the same matrix as before, and a Fortran-order file should still be rejected.